The collision tree build benchmark still gives unsteady "_least" times for the largest trees on a shared machine. The fastest of only three repetitions is not reliable enough to check the promise that ten times the triangles takes at most about thirteen times as long. The benchmark should report a steadier least time.

Right now sizesAndRepetitions gives each benchmark a half-second warm-up, then runs it three times. It reports only aggregates, among them a "least" statistic that leastTime takes from the repetitions. The comments say single runs of the largest trees can wander by a fifth or more with memory speed on a shared machine. With only three samples, the minimum can still land on a slow run, and then the scaling comparison between sizes is noisy. Taking the least of more runs makes it more likely that at least one run is undisturbed. So I'll raise Repetitions from 3 to 5. I'd rather do that than change the statistic or lengthen the warm-up: the min-of-N approach already fits the noise, and it only needs more samples.

The cost is a longer run, about two more builds per size, and that matters most at the 1,000,000 argument. Two comments name the repetition count as "three", the file header and the one above leastTime, so both need to say "five". The "_mean" rows simply average over more runs now. Nothing else in the code depends on the count, though any scripts reading the output may need a look.